The grid has no clipboard support and no tooltips. Ctrl+C, Ctrl+X and Ctrl+V are caught but do nothing. Ctrl+Insert, Shift+Insert and Shift+Delete are not handled at all. The settings stream writes empty blocks where the tooltip and clipboard settings belong. Users want copy, cut and paste of rows, in text and HTML so that spreadsheets keep the columns. They also want an ordinary tooltip and an in-place tooltip that can be configured and are saved with the grid's settings. Applications should be able to plug in their own paste and tooltip behaviour.

Today the public grid class ends its operation groups with printing and then settings. It has nothing for the clipboard or for tooltips. The key manager's Copy, Cut and Paste are empty bodies. The serializer calls StoreEmptyBlock and LoadEmptyBlock for block 23 and for the clipboard block of 30. So nothing behind these keys or slots exists yet. I will give the public grid Copy, Cut and Paste, each returning bool. I will add SetClipboardImporter with a format mask getter and setter, and tooltip enable, settings and provider calls keyed by TooltipKind. That kind type comes from the tooltip settings header I include here. IClipboardImporter and ITooltip are forward-declared so the header stays light.

I follow the existing SetKeyManager pattern for swappable pieces. Passing null selects a shared default: an importer that refuses, or the shared CTooltip. I don't invent a second ownership style. The impl holds a CGridClipboard and a CGridTooltips. The tooltips are made through a factory because they borrow the painter, so they are declared after m_painter. The key manager forwards to the grid's public calls, so a custom key manager gets the same behaviour.

There are edge cases to document. Copy without a selection falls back to the focus row. When nothing is placed, Copy returns false and the clipboard stays as it was. Paste only deals with this grid's own local data, through the importer. By default the ordinary tooltip is off and the in-place one is on. Older streams carry empty blocks in these slots, and those must load as "keep current settings". Tests should cover several things: the new key bindings, Copy with and without a selection, Paste refused by the default importer, and a settings round trip of tooltip and clipboard state. They should also check that an old stream with empty blocks still loads.